A refined ASCII STL part is slow to plan. The passes before the conversion, which measure the part's extent and survey it, read every text facet step by step. The faster reading straight from the buffer is used only by the conversion itself. A refined text part also always takes two passes over the input, because the single-pass route is open only to binary files. Text input should be read from the buffer in those early passes too, and refined text parts written to a new file should get the single pass. The extent, end outlines, survey and any reported fault must stay exactly what step-by-step reading gives.

Today `make_run_bend` calls `measure_stl` when the tube needs an extent, and `plan_run` calls `survey_stl`. Neither call is given any buffered-text state, so both read text facets step by step. `RunStorage` holds memo slots only for the conversion: `line_slots`, `wrap_slots` and `bent_line_slots`. In `convert`, the single-pass attempt requires `run.shape.form == StlForm::binary`, on top of refining, a known size, a replaced output and an opened destination. A text part never gets there, even though the survey it would do at the same time is the costly pass.

My plan is to give the run its own array of `PointLineSlot` for the passes before the conversion, sized by `point_line_memo_slots`. A small helper will build a `BufferedTextState` over that array, and each early pass gets a fresh state. I keep these slots apart from the conversion's `ReadLineSlot`s because they memoise points, not bent output, so the two kinds cannot share one table. I am deliberately not clearing the slots between the measuring and surveying passes: a line parses to the same points whichever pass reads it, so a memo filled by the extent pass is still valid for the survey. `restart_input` rewinds between passes either way.

`survey_stl` gains an optional `BufferedTextState*` ahead of `ProgressHook`. That moves the progress argument, so `plan_run` passes `&text` first and then `run.request.progress`. Any other caller that passes progress by position needs a look. I will also drop the binary test in `convert` and the word "binary" from the comment on the one-pass route. Whether `convert_in_one_pass` really handles text form correctly, including reporting a fault found later in the input before an output failure, still needs checking. With a null state, behaviour should be exactly what it is now.

Tests should run random ASCII meshes through both passes, with and without a buffered state, across several read capacities. They should include faulty numbers such as "nan", "1.5x" and "1e39", meshes with several solids, and both axes. For `measure_stl`, the extent, the end outlines and the fault must match bit for bit. For `survey_stl`, every survey field must match by its bits, and the fault must match in kind, place, where, error and found token. The tests should also check that `buffered_facets` is nonzero, so the buffer path is proven to run rather than silently falling back.